The main window's command handlers have opaque names such as A1Click, N8Click, R2Click and OracleO1Click. Nothing in the class declaration says which menu item each one belongs to or what it does. Only the colouring toggle has a comment. Anyone reading or changing the window has to search the menu construction to match a handler to its caption. I want each command's declaration to say, right beside it, the Japanese menu caption it answers to and, in a few words, what it does. The handler names themselves must stay as they are.

The public section of the window class declares about two dozen command handlers in one bare block headed "Commands." Their names follow the menu items' object names ("Exit1", "Cut1", "N12", "K1" and so on), and most say nothing about their job. K1Click is the only one with a note: it toggles syntax colouring in the editor and in the history window's text box, following the check mark. To learn that N12Click indents lines with a tab, or that R2Click runs the statement and shows a query's rows in the result window, a reader has to find the matching entry in the menu table.

I won't rename the handlers. The object names tie each menu action to its handler, and the menu bar is being rebuilt from a table that pairs a name, a caption and a member pointer. Other code may also find items by those names, which still needs a look before anyone considers renaming. A short trailing comment on each declaration is the cheaper fix. It gives the caption as the menu shows it, without the mnemonic suffix such as (&X), followed by a brief description. The header comment will say that this is the scheme.

A few details need care. VisualBasic2Click serves two captions, SQLの抽出 and Ostrandｺｰﾄﾞの除去: it turns program code back into bare SQL and also strips Ostrand code. The comment has to say both, or a reader will look for a second handler. The half-width katakana captions must be copied exactly as the menu uses them, so that a text search for the caption lands on the handler. K1Click's note runs to two lines. I'll move it to the end of the block so its wrapped comment doesn't split the aligned column, and keep its existing meaning unchanged. Exit1Click's note should mention that settings and the edit buffer are saved on close, which agrees with the saveFailed_-based exitStatus just above.

This is declaration commentary only, so behaviour doesn't change and no other code has to follow. There is nothing new for a test to pin down. A useful existing-style check would be that each named menu action triggers the handler whose comment names its caption. That check would catch drift if the menu table and these comments ever disagree.